Slide transition sounds are not carried into the converted output today. A transition can use a sound embedded in the document or a file on this machine, such as one from the office's gallery, and it should play in the result, looped when the transition asks for that. When a transition sound cannot be read, the transition should go silent and a notice should be given, and the conversion should go on.

The SoundEffect header treats Type as a bare PpSoundEffectType integer. Only its comment explains that 0 means none, 1 means stop the previous sound and 2 means a file. It describes Name as just a file name. In practice the transition records hold addresses: an embedded sound arrives as a "vnd.sun.star.Package:" address and a gallery sound as a "file:" address. Slide code that decides whether there is something to export has to test for the file case, and so do the tests that build fake decks. Comparing against a literal 2 in several places is fragile, so I am naming the three values as constants in this header. I am also rewording the Name comment to describe the two address forms.

The header uses int32_t, so it should include <cstdint> itself rather than rely on ModelSource.h bringing it in. The rest of the work lives elsewhere. Slide needs an export routine that decodes %XX escapes in file:/// paths and gives up on other schemes. The live document needs an ExportMedia for package addresses. Tests should pin down several cases: a gallery WAV resampled to 44100 Hz, the looped converter when loopSoundUntilNext is -1, and notices for a missing file, an https address, and embedded bytes that are not a sound.